Clicking a level in the episode details window reads the whole installed episode package into memory again on every click. With large packages this is slow and wastes memory, even though only one level is shown. The level view should work straight from the installed file where the platform allows it. It should still show the same "could not be read" message when the package cannot be read. The window, the command-line details report and the row lookups all repeat the same logic and bounds checks, and they should share one place so they cannot drift apart.

Today `EpisodeLevelsList_Click` in the details window calls `platform::ReadWholeFile` on `target_->InstalledPath()` for every selection. On failure it shows "The installed episode … could not be read, so the level cannot be shown." Otherwise it passes the copied bytes to `InspectLevel` along with `state_.CogStringsOffset`, `state_.CogStringsLength` and the game's `EngineLimitFlags` entry. So every click copies the entire package, and this file-reading and inspection step lives in the Qt layer, not beside the other episode-details logic.

I want one non-UI function that takes the state, the `DetailsTarget` and the `LevelRow` and returns an optional `LevelInspection`. It fills a problem string when it fails, and the window only displays that string. Inside, it opens the package with `platform::ReadFile`. If the path is not a folder, it builds a `platform::FileView` and inspects the mapped bytes directly. It does that only when the view's size equals the file's size and `Data()` is non-null, so a partial or failed mapping never reaches `InspectLevel`. Otherwise it falls back to `ReadWholeFile`, which is the old behaviour, and only if both fail does it set the same message text as before. I prefer the fallback to making mapping mandatory, because it keeps behaviour identical wherever mapping doesn't work. One thing I must check is that `LevelInspection` owns its strings rather than holding views into the input. The mapping and the file go away when the function returns.

In the same area, `ScanEpisodePackage` currently writes its results into the `AppState` it is given. The command-line `RunDetails` then reads them back from `state`. I'll make it return a `DetailsState` value. `OpenEpisodeDetails` assigns that into the `DetailsState` part of `state`, and the CLI uses the returned value directly. That includes its own `CogStringsOffset`/`CogStringsLength` and `EpisodeName`, so the report no longer depends on shared state being filled as a side effect. The callers of `ScanEpisodePackage` all have to change together.

The row lookups in `DetailsTargetOf`, `ModSelectedCaption`, `ExtractLevel` and `RemoveLevel` each repeat a bounds check over `state.Catalogue` or `state.InstalledEpisodes`. I'll route them through shared `CatalogueRow`/`InstalledRow` helpers that return a pointer or null. The old `DetailsTargetOf` and `ModSelectedCaption` explicitly rejected negative rows. The helpers need to do the same, which I should confirm when I write them. In `ExtractLevel` and `RemoveLevel`, the old code relied on the size_t cast to turn a negative row into an out-of-range value.

Tests should pin down several things. Inspecting a level through the mapped path gives the same counts and texts as inspecting the whole-file copy. A folder, or a path that cannot be opened, yields nullopt with the exact message. Out-of-range and negative rows give nullopt from both row helpers and from `DetailsTargetOf`. The command-line details output, meaning the FILE, EPISODE, CLASH, LEVEL and TEXT fields, is unchanged for a known package.